The Name Me game shows its caption, warnings, letters line and result text only in English, and so it stays English when the player picks another language. Every text it shows the player should be translatable, like the rest of the game. Translators also need whole sentences to work with, not fragments glued together.

Today NameMeModel builds most of its player-facing text from QStringLiteral. That covers the caption, "Too many tries!", "Better luck next time!" and "You got it!". No translation can reach any of them. The warning is worse: it puts the sentence together from "Guess the word before the ", the Latin-1 stageWord and " can appear!". That leaves a translator two fragments and an untranslated English noun in the middle. I wrap each string in tr(), as the other models being converted now do. For the warning I write the noun into one whole sentence, "Guess the word before the eagle can appear!", so word order and grammar can change per language. I add a translator comment saying the growing stage picture is an eagle. stageWord may still be used elsewhere, so I should check before touching it.

The verdict's given and pattern_ stay untranslated because they are the word itself. A test should check that warning(), lettersText() and the press() result text still match the English strings when no translator is installed. The class must also support tr(), so I need to check that it declares Q_OBJECT or translation functions.